When a print fails partway, whether from a decode error or a failed page, the pages already ended stay in the print job. With a PDF or PNG file printer, this overwrites or creates files beside the target. A failed print should leave every file as it was and create nothing new. A later successful print should still replace the file.

Today `abort()` on `PrinterImageWriter` just returns `VX_OK`, and its header comment says pages already ended stay in the job. When a tile's `VXIImageWriter::write` fails, `write` restores `m_centre` and returns the status. The document stays open, so the destructor, which ends a document still open, ends it. The printer then writes the half-done job over the user's file. `endDocument` clears `m_documentStarted` before calling `EndDoc`, so the cases that still need care are the started-but-failed ones.

I'll make `abort()` real. It returns `VX_OK` when no document is open. Otherwise it clears `m_documentStarted` and calls `win::AbortDoc`, mapping a result of zero or below to `VX_ERR_SYSTEM`. `write` calls it on the tile's failure and discards its result, so the tile's status is the one reported. The controller's `PrintImage` should also call it after any failure, including one from `endDocument`, once it has captured `writeFailure()`.

Tests should fail in the first page's decode and in the second page after the first has ended. Each case should run against the PDF and PNG printers, both over existing files and where there were none. They should check that no document is ended, old bytes survive, no new file appears, and a good print then replaces the file.